Helper code in the extension is scattered and duplicated. Several files each carry their own copy of an integer-index getitem, their own little "is this still the function we bound at load time" checks for particular globals, and their own ndarray byte-order tests. The same logic lives in several places and drifts apart. Every file should use one shared set of these helpers and one common header, and behaviour should not change.

In this file an anonymous-namespace `getitem(obj, i)` wraps `PyObject_GetItem` with an `int_` key. It duplicates `qv::getitem(obj, py::ssize_t)`, which already exists and does the same thing through the handle overload. The file also asks `is_original_compress_string(compress)` whether `c.g("compress_string")` is still the function captured at load. If it is, it calls `compress_text` natively. If not, it calls the Python object. Other files do the same with `is_original_np_unique`, `is_original_counter` and `is_original_isint`/`isfloat`, each a one-off predicate. I'll drop the local getitem and call `qv::getitem` directly. The per-name predicate becomes `qv::is_bound_at_load(c, "compress_string", compress)`, keyed by the global's name, so one mechanism covers every name instead of one function per global. The includes of `helpers.hpp` and `part_two.hpp` collapse to `area_calls.hpp`, and the other files get the same switch.

What needs care: `is_bound_at_load` has to give the same answer as the old predicate for "compress_string". That means checking that the name is recorded at load and that the identity comparison matches. The missing-value test still uses `isnull_truth` on each element of `Xcol` and membership in `misslist`. A test should cover two cases. With the untouched global, the native path should produce the same output as before. After monkeypatching `compress_string`, the replacement should be called with the `compress_type` keyword.